The server's read-header timeout can be stretched past its limit. A client that connects, stays silent for most of the allowed time, and then sends a header a byte at a time should be cut off at the limit counted from the accept, not a full limit after its first byte. Between requests on a kept connection, the separate idle timeout should apply, so a connection idle longer than the header time can still send its next request. The Date header should come from a wall clock that tests can set, so its exact value can be checked.

The existing test only shows that slow headers and idle connections get dropped in the simple cases. It does not pin down when the header clock starts. I suspect it starts at the first byte of a request, or restarts on each read. Either way, a client that stays quiet and then trickles bytes every 50 ms gets well past `read_header_timeout`. The opposite mistake is also possible: a header timer that also covers the wait between kept requests would kill connections that the `idle_timeout` should keep open. I want the rule to be that header time starts at the accept for the first request. For later requests it starts when the idle wait ends.

I reject a per-read deadline that resets on every byte, because a trickle of bytes defeats it. I also reject one deadline for the whole connection, because keep-alive needs its own longer allowance. The server options need an injectable clock for the Date value, so a `ManualClock` can fix it. `Serving` must forward `read_header_timeout`, `idle_timeout` and `clock`. Other places that build server options probably need a look too.

The test uses a 2s header limit and a 30s idle limit. The slow client sleeps 1600ms, then sends a 233-byte header one byte every 50ms. The first send that fails must happen before 2800ms from the dial. That leaves slack over the 2s limit, but a timer started at the first byte would land near 3600ms and fail the test. The kept connection sends `/first` and checks that Date equals `FormatHTTPDate(wall.Now())`. It then sleeps 2500ms, which is past the header limit but within the idle limit. It sends `/second` and expects the echoed body "GET /second ".